The postings list for an account loads slowly for large accounts, and it cannot tell whether storing running balances succeeded. SetRngBal returns 0 both on failure and when the balance before the date really is zero. Loading should be lean per row, and a statement over all dates and channels should be able to store corrected running balances, now or later, with failures detectable.

SetRngBal today gives back the balance before the date. It gives back 0 when the transaction does not open, when the postings statement cannot be acquired, when reading fails, when a running balance or the final balance leaves the Amount range, or when the write or commit fails. A caller that needs to know whether balances were stored cannot tell these failures from a true zero balance. I plan to move the body into RecomputeRngBal, which returns false on those paths and puts the balance in an out-parameter. It sets balanceBefore to 0 first. SetRngBal then wraps it, so its existing callers keep today's behaviour. I prefer this to changing SetRngBal's return type, because every caller would otherwise have to change.

The postings loader is also moving to reading the raw date bytes of each row as DateInt, instead of building a QString per row and parsing it with DateStrToCal. ParseDateBytes already does that parse, but it is local to the rebalance file's anonymous namespace. I will move it out of the namespace and declare it here, unchanged: it needs n of at least 10, does not look at the separators, and returns 0 for anything else. A test should pin that down: a null pointer, short input and a non-digit give 0, any separator byte is accepted, and RecomputeRngBal returns false on an out-of-range figure with nothing written.